The start measure of the map program's outside timing harness times the wrong frame. It assumes the second present is the first map frame, but the splash is presented three times before the map appears, so the reported time ends on a splash frame. It also counts the writing of the screenshot file. The start should end at the frame the first idle pass of the message loop presents, with the picture's writing left out. A median alone also hides rare slow starts, so the report should show the slowest start, how many took over 2.5 s, and each start's time.

Today StartOnce points TVL_SCREENSHOT at a file in the run's folder, sets TVL_SCREENSHOT_FRAME to 2 and TVL_EXIT_AFTER_FRAMES to 3, and watches the folder with inotify for IN_CLOSE_WRITE. The comment beside it assumes present 1 is the splash and present 2 the first map frame. That assumption is wrong: the splash is presented three times before the map. So frame 2 is still splash, and "beyond the splash" measures something other than what the header says. The time also ends when the PNG is closed, which adds encoding and writing to every sample.

Moving the frame number to 4 would fix today's count, but it would break again whenever the splash's present count changes. The frame the user actually waits for is the one the message loop's first idle pass presents. The event script facility already runs its first step in that pass. So I write a two-line script, "shot <path>" then "quit", and set TVL_EVENT_SCRIPT to it. The map frame is then chosen by the program's own structure rather than by a counted number. The quit step also ends the run without the frame-count exit.

For the timing edge, the program creates the picture's file as the frame is presented and writes into it afterwards. Watching for IN_CREATE rather than IN_CLOSE_WRITE therefore stops the clock at the present and leaves the write out. The processor time read at that moment, from ProcessCpu(pid), also shifts earlier. That is right, because the harness wants the CPU time used up to the first frame.

The environment needs care, because both measures run in one process and the variables are inherited by each child. I unset TVL_SCREENSHOT, TVL_SCREENSHOT_FRAME and TVL_EXIT_AFTER_FRAMES before starting, so a value left in the caller's shell cannot also shoot or end the run early. I unset TVL_EVENT_SCRIPT after run.Wait, so a later --idle run is not told to shoot and quit at once. I write the script with an ofstream into the per-run folder, next to the shot, so each start has its own copy.

On reporting, a median over the runs can look fine while one start in several stalls, and the target now includes none over 2.5 s in 14 starts. So --start also prints the slowest start from std::max_element and a count of starts above 2.5 s. It then lists every start's time on one line, so an outlier can be seen in place. The count also includes negative times. A negative time probably means the frame was never seen, and a failed start should count against the target rather than vanish. The format string notes "(or none)" so the reader knows what that count includes. The header comment gets the three-splash-present explanation and the target with --runs 14.

To check this, I would run --start against a build and look at first.png: it should show the map, not the splash. The times should be a little shorter than before the write was excluded. A run in which the program never presents the map should show up in the over-2.5 s count. A --idle run after --start in the same process should still run its full length, which shows the script variable no longer leaks.